The template export tests also carry a unit test for the leftover-token sink on its own. That test feeds the sink text in pieces of several sizes after a restart, and checks that every byte is passed on and that each unreplaced token is reported once with the right line number. It exercises nothing of the template export, yet it sits in that suite and pulls the sink's header into it. The export suite should test only export behaviour. Coverage of the sink must not be lost: the same checks should still run, kept with the sink's own tests.

The export test file currently defines a helper, Leftovers, which wraps a ByteArraySink in a LeftoverTokenSink. It primes the sink with "$(X)", calls Restart, then appends the input in chunks of a given size. It checks that the copy equals the input and renders the tokens as "text:line ". The test FindsTheTokensNoValueReplacedInPiecesOfAnyLength runs this for piece sizes 1, 2, 3, 5 and 4096. It covers malformed tokens such as "$()", "$(x y)" and a token broken by a newline. It also covers line counting across long inputs: 9000 lines twice plus 8200 bare newlines, with expected lines 9001 and 26201. None of this goes through the export code, which is why the include of LeftoverTokenSink.h is the only tie between this file and the sink.

I want to take the helper and the test out of the export suite, and drop the include along with them. I could leave them in place under a clearer name, but that keeps the export tests coupled to the sink's internals, such as Restart and Tokens. Moving them is the cleaner split. The checks themselves are precise: the chunk sizes, the token spellings and the expected line numbers all pin down edge cases. They split tokens across append boundaries, and they count lines where the count runs in blocks. So they probably belong, unchanged, in a test file dedicated to the sink, and that file needs adding to the test build.

Before dropping the include I need to confirm the remaining export tests don't use anything from that header. That includes the test about outputs holding millions of tokens, which only lists the first 100. ByteArraySink and std::min may also still be needed elsewhere in the file. After the move, both suites should run and report the same expectations as before, so that no sink coverage is lost.